Stages are not recorded, so there is no way to watch back how a stage was played. Every stage should be recorded and the newest few kept for playback. Playing one back must not overwrite the player's saved progress, and the replay must not pause when the window loses focus.

Right now GameMgr tells nobody when a stage begins or is left. The only outside listener is the IStageWatcher slot, and that already has its own job. So I give GameMgr a separate, non-owned recorder pointer, which GameImpl sets. Every call goes through a null check, so GameMgr still works when nothing is attached. In StartStage I notify OnStageStarting(player) after the early return. That way a stage that never really starts is not recorded. It also comes before colourCounts and the rest of the stage state are reset, so the recorder probably sees the player as the stage opens.

In StopEverything I call OnStageLeft before the phase goes to Idle and the timers are handled. StopEverything may well run when no stage is active, so the recorder has to accept a leave with no matching start. AfterStage reports the result, and SaveProfile skips writing progress during playback. Tests should check that a started stage notifies exactly once, that the early-return path does not notify, that leaving notifies, and that a null recorder changes nothing.